The game's main entry point reaches straight into the SDL backend's window-system internals. It includes that header directly and calls its descriptor-opening and printing routines with explicit stream selectors. Every message to standard output or standard error in startup, verify mode, settings reading and settings writing has to spell out those internals. main should depend only on the backend's public surface, the same place ReportFailure already lives. Later the window-system layer can then change without touching the program's startup code. What main prints and when it prints it must stay exactly as it is.

Today main includes platform/sdl/window_system.h and calls platform::window_system::OpenStandardDescriptors first thing. Every message goes through window_system::Print with a Stream::Output or Stream::Error selector. Partway down, a pair of using-declarations shortens those calls for the settings and scale messages. So the entry point knows about a header the backend otherwise keeps to itself, while ReportFailure already sits in the backend's public header with its behaviour documented there. The dependency leaks, and the two spellings of the same call inside one function make main harder to read.

I am giving the backend's public header three plain functions in namespace platform: OpenStandardDescriptors, PrintOutput and PrintError. Each carries a comment saying what it guarantees: closed standard descriptors get opened on a null device, and text goes to the console or a box on Windows. Their definitions in the backend source just forward to window_system. I prefer separate PrintOutput and PrintError over re-exporting a Stream enum. Every call site knows its stream statically, and re-exporting the enum would pull the window-system vocabulary back into the public header. In the same source I am replacing the local SurfaceDeleter with the shared SdlSurfacePtr from sdl_surface.h. That header probably needs a look to confirm it provides that alias with SDL_FreeSurface as its deleter.

In main the change is mechanical. I drop the window_system include and the two using-declarations, and each call maps to PrintOutput or PrintError according to the stream it used before. The printError lambda keeps its shape and just calls PrintError. Ordering matters: OpenStandardDescriptors must still run before ParseCommandLine and before anything else can open a file, and I keep that as the first statement. I need to check that the output and error paths stay distinct everywhere. That covers help and version text to output, a refused option to error, verify results to output with failures to error, and the settings-file problem, the scale-does-not-fit notice and the cannot-keep-settings message to error. I should also check that sdl_backend.h pulls in string_view for the new declarations, and search for other callers of window_system outside the backend.

A test should pin down that --help and --version write only to standard output and exit with line.status. A refused option should write only to standard error. Verify mode with a failing run should send the message to error and the summary to output. Starting with standard error closed should still not send diagnostics into a later-opened file descriptor, as before.